Three test fixtures each carry their own near-identical copy of a helper that writes client settings with a user-interface code page. The copies also install the language packages and the conversion library. They duplicate the shared fixture's client-settings setup. The code-page setup should live in one place so the copies cannot drift apart, and so that a new code-page test does not copy the helper a fourth time.

Today the shared fixture's UseClientSettings resets the client and reads the site registry. It then writes MarvestC.ini with only the [Server Information] section naming 127.0.0.1 and port 211, and points MARVEST_REGISTRY at a registry with ClientPath appended. The QBE form, base screen and inspection screen fixtures each repeat that whole sequence inside their own UseCodePages or UseCodePage helper. The only differences are a [CodePage] section, with the chosen UICodePage and DBCodePage=936, and copying the language file, the conversion library and the CHS/CHT/ENG packages into the client folder.

I keep a single UseClientSettings and let it take an optional string of extra settings sections, appended after the server section. The default is empty, so existing callers still get the same file. The code-page part moves to a shared ClientCodePage helper that copies the files into the folder and returns the [CodePage] text. This keeps file copying out of the base fixture. The extra text is appended directly, so it has to begin on a fresh section line. The 950 and 437 tests then call UseClientSettings(ClientCodePage(folder, …)), and they should still show Traditional texts and the English package as before.